Reloading or re-selecting a folder with a long list of items is slow. Each time, the list is sorted from scratch, even when its contents have hardly changed. Restoring the selected row asks every row for its identifier. Building the type-ahead index also takes noticeable time. Refreshing a large music or item list should cost little more than one pass when little has changed. The sorted order, the restored selection and type-ahead results must stay exactly as they are now. When two rows share an identifier, the row that was selected should be the one restored.

Today `RefreshList` copies the selected node's children into `CurrentList`. To restore the selection it scans every row calling `IdOf` until one matches `State.SelectedItemID`. `SortList` then collects the data items in tree order and hands them to `SortOrder`. A list that was sorted a moment ago, and has barely changed, pays the full sort cost again. `BuildSearchIndex` lower-cases each row's text in two passes: one to check for pure ASCII and one to push characters one at a time. On lists of thousands of rows all of this adds up. The nodes and objects are also scattered in memory, so walking them in order stalls on each read.

For the sort, I want to remember the last sort of the long list shown before. The memo keeps, in tree order, each row's object address and the rank it got. On the next sort, each current row is looked for a short way ahead of the previous match, since both lists come in tree order. Matched rows are fed to the sort in their old ranked order and unmatched ones are appended. The sort then sees nearly sorted input. If too many rows go unmatched (more than a quarter plus the search window), I fall back to plain tree order. The addresses are only compared and never followed, so a reused address costs at most a worse hint, not a wrong result. One thing still needs a look: whether `SortOrder` is stable. With a stable sort, ties keep the hinted order, which is the previous sorted order. That is probably what the old result was, but I want to confirm ties come out the same.

Lists under a threshold neither use nor overwrite the memo. The empty or tiny lists seen while the tree is being built would otherwise wipe out the memo of the big list the user will return to. Folder mode sorts by caption through its own path, so it clears the row-to-node mapping and leaves the memo alone.

Alongside `CurrentList` I keep `FRowNodes`, the child index of each row within `FRowsOf`, and permute it with the rows during the sort. If its size ever differs from `CurrentList` I drop it rather than trust it. `DetachNodes` and `RefreshList` must clear it too. For the selection, `SaveState` now also records the selected object's address. `RememberedRow` tries that address first and accepts it only if the row still has the remembered identifier. Otherwise it falls back to the first row with the identifier, as before. Only the pointer path is new, and it also fixes which of two rows with the same identifier comes back.

The search index becomes a single pass. I write ASCII characters lower-cased straight into the resized buffer. If a non-ASCII character turns up partway, I truncate back to the row's start and append `toLower()` of the whole text. Prefetching a few rows ahead through the shared `PrefetchAhead` helper, and directly in the index loop, is compiled only under GCC-compatible compilers.

Tests should pin down several things. Re-sorting an unchanged long list must give exactly the order a fresh sort gives, and so must lists with a few rows added, removed or moved far. A heavily changed list must take the fallback and still sort correctly. A short list must not disturb the memo of a long one. `FRowNodes` must stay aligned with `CurrentList` after every sort. Selection must be restored correctly when identifiers repeat or the remembered object is gone. The search index must match the old output for ASCII text, mixed text and text that becomes non-ASCII midway.